When more than 32 calls are kept, the LAPD NT side logs a forgotten call but the throttle drops the lines for calls forgotten in the rest of that second. Those calls are never named, only counted. The next allowed line should name them, capped so it stays short.

Today `note_call` writes one line per forgotten call through `calls_log_`. When the throttle refuses a line, the forgotten call is lost. The next line allowed through names only the call that triggered it, plus the left-out count from `LogThrottle::left_out_text`. So someone reading the log cannot tell which calls went. I want to collect forgotten calls between lines and name them together on the next one. I'll keep a small fixed array capped at eight (`kNamedCalls`) plus a running total, and add "and N more" for calls past the cap. A fixed array avoids allocating on this path. The buffer has to be cleared after each written line, otherwise a call that was already named would appear again.

In the test, ten more calls are forgotten. The first nine fall in the throttled second, then time advances 1000 ms before the tenth. The test should pin the exact line. It must start at terminal call 3, which shows call 2 is not repeated. It lists calls 3 through 10, then reads "and 2 more forgotten (9 similar lines left out)". The existing check that the line for call 2 comes out unchanged must keep passing.